The source and test code use no single formatting style. Some files break long argument lists early, others run wide. Short function bodies and empty class bodies sit on one line in some places and not in others. Test case tables are laid out by hand. So whenever someone runs the project's formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real edit. I want the whole tree brought in line with the project's formatting style now, with no change in behaviour, so that later changes show only their real content.

Today these test files are formatted by hand. `PrintTo` for `SplitCase` and `ImportCase` is written as a one-line function. The `ReportLines` and `ImportReport` fixtures are declared with `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` tables put one case per line and wrap long cases, such as `HeadingAndBlankLine` and `ReportOrderKept`, at a narrower width than the rest of the code uses. None of this is wrong. It is simply not what the formatter produces, and that is the cause of the noise.

The fix is to run the formatter over the file and accept its output, rather than adjusting lines one at a time. Hand-tuning would drift again the next time anyone formats. The result is that function bodies get their own braced lines and empty class bodies become `{ };` on the line below the class head. The `::testing::Values` arguments are bin-packed up to the wider column limit, with `ImportCase` arguments aligned under the opening parenthesis. One consequence I am accepting is that some short cases now share a line: `CrOnly` with `LfCr`, `ShortLines` with `OneCharacterAtTheEnd`, `Empty` with `OnlyLineEnds`, and `NoMacroLines` with the import `Empty` case. That is slightly less scannable than one case per line. I could protect the tables with formatter-off markers or trailing commas. But markers scattered through tests would undo the point of having one style, so I am leaving the tool's packing as it is.

Some edge cases need attention. The explanatory comments inside the value lists, such as the note that tabs and control characters stay in the line and the note that lines of fewer than two characters never reach AddMacro, must stay directly above the cases they describe. Packing must not move a comment past a case or swallow one. String literals must not be split or joined, because the escapes in `"a\x01"` and the `QChar(0)` concatenation in `ControlCharacters` are part of the test data. `ControlCharacters` in fact gets spread across three lines rather than packed, which is fine. The `ReportOrderKept` case now breaks after `ImportCase{`, which looks odd but is still one initializer.

The same treatment has to go across the rest of the tree so that the style is uniform. That includes the ADIF sent-mark test, where `MarkCase` entries get one argument per line and the `AssertionFailure` stream is re-aligned, the main menu item tables in `makeMenus`, and the option setup in `BatchCommandLine::parse`. In each of these I only need to confirm that no token changes: the same option names, menu names, shortcuts, roles and expected byte strings, in the same order.

Since the change is purely about layout, nothing new needs testing. What matters is that the existing suites still compile and produce the same parameterized test names. `PrintTo` still prints `label` or `name`, and the `Table` instantiation names are unchanged. I should also check that every case is still present. Packing two initializers onto one line makes it easy to miss a dropped or merged entry, so I will compare the case count per table before and after.

Going forward, a formatter check in review or CI would probably keep this from regressing, but that is a separate decision. This step is just the one-time reformat, kept free of any logic change so that it can be reviewed by skimming.